A display link's callbacks line up with whenever the link was started, not with the display's refreshes. Its timestamps are raw clock reads rather than refresh times. Callbacks should land on the display's fixed refresh grid and report the refresh being delivered, so that frame timing matches real screens.

Today NSTimer offers make(), which first fires `interval` seconds after creation. The display link builds its repeating timer that way, so its phase depends on when schedule() runs. The timestamp is also Clock::seconds() at fire time. To line up with refreshes, the link needs a timer whose first fire date it can choose. I'll add a factory beside make() that takes an explicit fire date, sets m_fireDate, and otherwise reuses make() for the interval, repeat flag and block. I won't add a setter on a live timer, because scheduling order in the run loop probably assumes the fire date is fixed before addTimer.

There is an edge case. A non-finite fireDate (NaN or infinity) would break ordering by fire date, so in that case I mark the timer invalid instead. Tests should check three things: the first fire happens at the given date, later fires follow at `interval`, and a NaN or infinite date leaves the timer invalid.